On a large room, switching on the floor plan can leave part of the plan off the view. It opens at the normal view's altitude, and at that altitude the room, its arrows and its texts can be too big to fit. The plan should open showing the whole room, coming down in altitude only as far as needed and no lower than the altitude bar's least. The room view should keep the altitude it had. Also, picking a text size now resizes only the two room size labels. The wall names should follow the same choice.

Today, toggling the plan in CreateRoomControls calls CabForm_->RestoreNormalAltitude and then updates the CameraView button. Nothing checks whether the plan fits on the screen at that altitude. For a small room that is fine, but a large room's FloorPlan, scaled down as it is, can spill past the viewer's edges. The text-size handler likewise sets TextHeight only on FTWText and LFWText. The wall names now stand upright on the walls beside those size texts, so leaving FrontText, LeftText, RearText and RightText at their old height looks wrong. I'll apply the height to all six in one loop.

For the plan I want a helper that runs only when the plan is being switched on and a camera exists, after the normal altitude is restored. I could work out the needed altitude from the camera's geometry, but the viewer already offers ViewCamera and ProjectToPixel. So I'll project the eight corners of the plan's box and lower the RoomCamera's FocalLength one step at a time until every corner lands inside the widget, stopping at the Altitude scroll bar's minimum. Each pass rebuilds the eye from ViewCamera, which should pick up the new focal length, though I'll confirm that ViewCamera reads the camera live. The loop starts from CabForm_->Altitude, counts down, and writes the final value back to CabForm_->Altitude. I still need to check that this value is the current altitude and not the one RestoreNormalAltitude brings back for the room view, which the fit must leave alone.

The box is built by walking FloorPlan recursively with a std::function, so the file needs the functional header. Invisible nodes and their subtrees are skipped, because hidden cabinet slots keep where they stood last and must not stretch the box. The helper gives up quietly when there is no camera or no altitude bar, when the box is empty, or when the viewer has zero width or height. A corner that fails to project counts as not fitting. If even the bar's minimum cannot fit the room, the loop stops there rather than going below it.

A test should open a large room, turn the plan on, and check that the projected bounds of the visible FloorPlan lie within the viewer. It should also check that switching back to the room view restores the normal altitude. A small room should open the plan at the unchanged normal altitude. Choosing a text size should change TextHeight on all four wall names as well as the two size texts.